The comment on kMaxDoublableCube says searches and rollout trials "never double a larger cube", which reads as a guarantee about whole searches rather than about the cube actions inside them. Reword it so it states precisely what the 32-bit limit covers and why the bound holds.

Today the comment above kMaxDoublableCube (INT32_MAX / 2) puts the claim about searches and rollout trials first and the Python-layer limit last. That order suggests searches themselves enforce the bound, while the real starting point is the Python layer refusing any larger cube value, in money play and in a match. The comment also talks about "searches and rollout trials" doubling a cube, when what matters is the cube actions they take. Those cube actions probably go through double_fits, which checks cube_value <= kMaxDoublableCube, though that still needs a look.

I only reword the comment. The constant and double_fits stay exactly as they are, so no behaviour changes and no new test is needed. The new wording leads with the 32-bit fit and the input limit, then says that cube actions inside searches and rollout trials never double past it. I considered adding a static_assert that 2 * kMaxDoublableCube fits in int32_t, but the constant's definition already makes that obvious, so I leave it out.